Inserting a product today means writing the whole INSERT as text through MontaSqlInsere. That text is then read back to turn its literals into parameters, and the statement is run. That is wasted work on every record. It also leaves room for the bound statement to drift from what the text says. I want a product to be able to produce its parameterised INSERT directly from its values. It must come out identical, in SQL shape and in bound values, to what reading its text gives. Where the text has to run as written, it should produce nothing.

Right now the product converter builds its INSERT column by column as rendered strings: SqlQuoted for text, SqlNumber for numbers. It joins these into MontaSqlInsere's text. Anything wanting parameters has to pass that text to LiteralsToParameters, which parses the literals back out. I'm changing the column list to carry SqlValue entries that keep the value itself. The same list can then either render the literal or hand over the bound TargetValue. To keep the two paths in agreement, the number-reading logic in the literal parser becomes public as NumberLiteralValue. SqlValue's Bound can then give exactly the kind the parser would give: integer, exact decimal or floating point. I prefer this to a second, independent binding scheme, which could quietly disagree on cases like 12.5 versus a double. BoundInsert returns nothing when any value has more than 18 digits, because the parser also refuses those.

The INSERT's shape depends on which optional columns are present. There are four of them: the registration text and the three dates. That gives 16 shapes, and I cache them in a mutable array on the product so the SQL string isn't rebuilt per row. The query side gets an ExecBound that prepares the bound statement. If that statement fails, it falls back to the written text.

The test should pin that BoundInsert equals LiteralsToParameters(MontaSqlInsere()). It should check that both are present or both are absent, and compare both sql and values. It should cover an empty product, a fully filled one, and all 16 optional-column combinations. It also needs awkward prices: zero, negatives, 1/3, 3e15, 5e-5 and 1e300, with the profit set to the negated price so signed values are exercised too.